The connect call for the replace dialog's ReplaceAll signal in the TFrameWorkForm constructor is not laid out the way the project's formatter now produces. Bring it into line with that formatting so the formatting check passes and the code stays consistent, without changing behaviour.

Right now the ReplaceAll connection in the TFrameWorkForm constructor passes replaceDialog_, the signal, this and the lambda with the arguments packed after the open parenthesis. The inner Run lambda's capture list is split after "text," so that the call fits. The Replace connection just above keeps its current layout. The ReplaceAll call is what the formatter output disagrees with, probably because the longer ReplaceAll line pushes it to a different break choice.

I'll re-flow that call so "connect(" sits alone and the arguments start on the next line with a four-space continuation indent. That gives the nested lambda enough room to keep the capture list [this, text, replacement] and the ReplaceAll call on one line. Nothing changes in meaning: same sender, signal, receiver, captures and the same Run(..., replaceDialog_) call. I won't hand-tune the other connections, since the formatter decides those. No test is needed beyond the build and the formatting check.